The Locate dialog and the Query window find the main window through a single global site. Whoever opens them has to install that site first, or they silently fall back to one without a main window: empty histories, no help, no owner. Each window should instead be tied to the main window that opens it, so it can never be built without one.

Right now QKLocateDialog and QKQueryWindow call tarqWindowSite() in their constructors and again later in findFirst, inputChanged and updateHistory. In activateOrCreate, gui calls setTarqWindowSite(&mainWindowSite(&w)) just before constructing either window. That ordering dependency is hidden. If I forget it, or a window is built from another path, it quietly gets the fallback site. A global also can't tell two main windows apart. I'd rather have each window hold a reference to its site than keep the global and assert that it is installed.

Because the shared base class QKSearchWindow takes the site and stores it, it can also use it for help and for windowClosing. The base exposes a protected site(), and both constructors of both windows take QKTarqWindowSite& as their first parameter. Each window keeps its default id. activateOrCreate passes mainWindowSite(&w). The tarqWindowSite and setTarqWindowSite declarations can go. Any other callers, and the fallback site's implementation, still need a look. The header comments change to the new constructors. A test should build each window with a fake site and check that locate history, query history and windowClosing reach that site.